The merge dialog's save dialog always offers and assumes MP4, even when the source recordings are Matroska, transport stream, program stream or AVI. The merged file is then named with an extension that does not match its contents. I want the save name to follow the container of the recordings being merged. A name typed for one container should be converted to the right one. A bad destination folder, whether it is missing or not writable, should be caught before merging starts.

Today CJointraDlg::OnBtnDirSelectClicked hard-codes a "Media File (*.mp4)" filter and takes whatever getSaveFileName returns as the path, so "out" stays "out" and "out.mp4" stays .mp4 even when the merge writes a transport stream. The dialog will learn the output extension from the first file that joins the merge list, through UpdateOutputFormat in RebuildMergeList. What CPlayHelper lacks is a shared way to put that extension on a user's name. I want WithFileExtension(path, ext) to leave the path alone if it already ends in ext (case-insensitively). If the old suffix is one of the known recording containers, or the name ends in a bare dot, the suffix is swapped. Otherwise the new extension is appended, so "my.notes" becomes "my.notes.ts" rather than losing ".notes". A dot in a folder name or a leading-dot file must not count, so I compare the last dot with the last slash. Empty path or extension returns the input unchanged.

For the destination check I add CanWriteInFolderOf. It takes the folder from GetFolderFromPath, treating an empty folder as ".", and requires it to be an existing, writable directory. That rejects "no such folder/clip.mp4" and "four.mp4/clip.mp4". Tests should cover the mkv/ts/ps/avi rename cases, the names that get an appended extension, and both unwritable-folder cases in the merge and snippet dialogs.